The menu flow tests never really run today. The game's scene manager builds a placeholder for every menu scene, such as the main menu, activity picker, badge book, play-again, story menu, art studio and free draw. So every test that looks for the real menu type finds nothing and skips itself. Menu navigation goes untested even though real menus exist. The wanted outcome is that the game builds its real menus, and the menu flow tests drive those menus and fail loudly if one is missing. Other test fixtures should keep their placeholder menus so their flows stay predictable.

Right now `GameSceneManager::BuildScene` sends every menu id (MainMenu, ActivityPicker, BadgeMenu, MicroModMenu, PlayAgain, StoryMenu, ArtStudio, FreeDraw) through `ShowMenu(new PlaceholderMenu(id))`. In the menu flow test file, `Current<game::MainMenu>()` and its siblings therefore return null. The `SKIP_WHILE_PLACEHOLDER` macro turns that into a GTEST_SKIP with a note about the placeholder, so each test in this fixture silently skips. The menus themselves already exist behind the menu factory, and nothing routes to them.

The fix in the game is to build menus through an overridable factory call. It passes the scene args' firstVisit, newBadges and newMods flags through to `game::CreateMenu`. Because that factory may return null for an id it doesn't know, `ShowMenu` has to tolerate a null menu and return no scene, instead of dereferencing it. I am making it a virtual hook, not a plain swap, because the test stage's `PlaceholderGameSceneManager` already overrides `CreateNis` for cut-scenes. It can override menus the same way. Most game-stage tests want a placeholder menu whose choice they can set, and a real main menu would change their flows. So the placeholder manager takes a `realMenus` flag, defaulting to false. With the flag set it defers to the base class; otherwise it returns a `PlaceholderMenu`.

The fixture carries a `m_realMenus` member that `Reboot` passes to the manager. It has to be set before `Boot`. In this menu flow fixture I set it just before the `Boot()` call in setup, after the ogg tones are written. Once real menus are guaranteed, the skip macro is wrong: a null menu is now a failure, not an expected state. So I delete the macro and use `ASSERT_NE(nullptr, ...)` at each site. Inside the loops over cases, that assert aborts the whole test on the first missing menu, which is acceptable.

Other tests feel the switch to real menus by default in the game. The run test that classifies screenshots expected the placeholder main menu's computed fill colour. The real main menu draws its `M1_Background` picture, so that test writes a blue background picture and classifies against `kBlue`. The Home-button test also changes. In StoryMenu, Home no longer does nothing: the title doesn't play its Home sound or open a prompt, but the real menu probably takes Home as its back action and queues a scene change. That case gets its own expectation. Whether that fixture uses real menus by default still needs a look.

The tests should pin down several things. The main menu is a real `game::MainMenu` that starts input-locked and unlocks within the frame budget. Play-again, free draw, badge, story and art studio menus each exist as their real types and route each choice to the expected next scene. They fail, not skip, if a real menu ever goes missing.